Comparing two floats or two ints with ==, < or <= is among the most frequent operations in evaluated procedures. Today every such comparison still goes out of line into the general comparison code, which is built for sets, mixed numbers and nested containers. That is needless overhead in tight loops. These common same-type number comparisons should be answered directly at the call site. Results must not change. < and <= must still count exactly one work step each and still fail with the work-limit error, marking the limit as reached, once the budget is used up.

At present py_eq is an out-of-line function that returns whether eq_at(a, b, 0) gives Eq::Yes. py_lt and py_le are also out of line. Each first runs TRY(work_tick()), then goes through a ladder: sets come first, then an ordering through py_order. Even a comparison of two plain floats or two plain ints pays for the call, the PyStatus from work_tick, and the kind checks in that ladder. The cost lies in that general entry, not in the comparison itself.

I don't want to move the whole ladder into the header, because it is large and depends on helpers local to the source file. I'll split each operation in two. The header gets an inline front that handles float-with-float and int-with-int directly. Everything else goes to out-of-line functions in a detail namespace: eq_general, lt_stepped and le_stepped. The out-of-line bodies lose their own work_tick, so the step is taken once, in the front. In the header I would rather not rely on TRY and a PyStatus. So I'll split work_tick into work_step, a plain bool increment-and-compare, and work_limit_error, which sets exceeded and returns the PyError. work_tick stays, rebuilt on those two, so other callers keep working. The arithmetic operators get the same treatment in their header, with overflow checks on the int paths.

Edge cases need care. Mixed int and float, and anything else, must fall through to the general path unchanged. With floats the raw == and < follow IEEE rules: NaN is unequal and unordered, and -0.0 equals 0.0. I still need to check that eq_at and py_order answer the same way for two floats. If they don't, the in-line answer would differ from the general one. py_eq took no work step before and takes none now. For lt and le, the step must come before the type check, so both paths count the same.

Tests should check several things. In-line and general answers must agree for ints at the int64 extremes, for NaN, infinities and signed zeros. Each < and <= must add exactly one to the work count on both paths. With an exhausted budget, both paths must return the work-limit error and leave exceeded set. Mixed int and float comparisons must still be correct.